Cutting a set's members into shared lines depends on a module that works out from geometry alone which members the host's crossing window would take, and it has to match the host's own selection exactly: hidden layers, old-style and fitted polylines, bulges, near-misses within a margin. That is fragile and costly to maintain. I want the cut to let the host's selection decide which members meet, with the same results as now. It must stay fast in busy drawings, so the host should not have to weigh the notes, points and houses around each member.

Today CutMembersIntoSharedLines builds the members' boxes and wraps MembersCrossing in a CrossingAnswer lambda. SelectBoundaryCurves uses that answer wherever the geometry is certain and only asks the host otherwise. MayMeetOthers already skips members whose boxes stay clear of every other member, so no selection is made for them. The trouble is the middle step. MembersCrossing has to reproduce the host's crossing rules case by case, and the test for it spells out how many cases that is: inside, around, sides and corners shared, apart within a margin, bowing in, simple and fit-curve 2D polylines, a layer turned off. Any case it gets wrong changes which sides are cut, and nothing flags it.

I am removing the geometric answer and passing an empty CrossingAnswer, so the host's selection is what counts. To keep that selection cheap I give it a filter. A MemberFilter built once per cut gathers the entity type names (DXF 0) and layer names (DXF 8) of every member. It joins each group with commas and builds a resbuf list with acutBuildList. That list goes to SelectBoundaryCurves as a new argument, so I need to check that SelectBoundaryCurves takes an optional filter and hands it to its acedSSGet call. The filter keeps the joined strings as members next to the Chain that owns the list, so it lives as long as the cut. Reading the layer goes through acdbEntGet into a drawingutil::Chain, which frees the list. The type comes from GetEntityTypeName.

The filter is a union of types and a union of layers, so it can let through things that are not members: a member's type on another member's layer. That is fine, because the loop over what was selected still has to find each entity in the sorted set. The filter only narrows the search and never decides membership. This is also why I prefer it to keeping MembersCrossing and patching it case by case. The filter cannot make a member disappear, since every member's own type and layer are in it, while a geometric prediction can be wrong in either direction.

Filter strings read some characters as patterns, and a comma splits names. A layer called "A-1" or "x,y" would select the wrong things. So if any name is empty or holds one of # @ . * ? ~ [ ] - , ` , or if a type or layer cannot be read, the filter stays empty and the selection runs unfiltered. That is slower but still correct. An empty set also yields no filter. I should confirm that the bytes of double-byte names all lie above those characters, which I believe holds for the code pages in use. With a null list the call must behave exactly as before.

Other code goes with this. The second place that used the geometry, MarksFromSides and SurelyCrossed in side marking, now only narrows the candidates to parcels that carry the side and leaves the take to the host. NeighbourSides loses its CellGrid and keeps sorted cells instead. The member_crossings include disappears here and from the export tests. I also reword the MayMeetOthers comment to say that a member with no neighbour near needs no selection at all.

The old test compared MembersCrossing with the host, so it goes. What needs pinning now is that the cut's results still match what the host would select: shared sides, shared corners, members on a layer that is turned off, and fitted polylines. A second test should place notes and points on a member layer and check they never enter the cut. A third should give a layer a name with a dash or comma and check that the cut still finds that member's neighbours without a filter.